With --autoplay, the test driver starts a game silently, so a script driving it cannot tell when the game is actually running. It has to guess with sleeps before it acts. The driver should announce on stdout once the autoplayed game has started, so scripts can wait for that and act reliably.

When autoplay is requested, main clears p.game.Paused and p.PauseOverlayPending and calls StartNewGame, then goes on to any --command dispatch and the event loop. Nothing is printed, so an external script has no signal that the game is live. I want one fixed line, "Glimora: playing", written right after StartNewGame returns. At that point the game state is set up and no command has run yet. I flush stdout straight away, because when the output is a pipe it is probably fully buffered and the script would otherwise block.

I guard the print with s.autoplay even inside the block that starts the game, so the message only ever comes from autoplay. If that block can be reached by any other path, this keeps it quiet. The usage comment at the top also needs to say that --autoplay now reports itself. A test should check that, with --autoplay, the line appears on stdout, appears before any later output such as the screen printed by --close-after-ms, and does not appear without the flag.